When a charge is deleted and the user then merges a conflict copy from another desktop, the deleted charge can come back. Undoing or redoing an edit should restore exactly which charges count as deleted, so that merges made afterwards respect deletions and do not revive them.

Today TLogChangeCommand::undo and redo take only m_document->log().ChargeStringList and pass that list to m_change.undo and redo inside runUndoStep. That is enough while a change touches charges alone. Now each change also records deletion marks: DeletionsAdded and DeletionsRemoved, kept in the log's Deleted map by charge id. If undo and redo work on the list only, the Deleted map drifts from the list. An undone delete leaves its mark in place, and a redone one never puts it back. The merge with a conflict copy then misreads what this desktop did.

So I bind the whole TChargeLog and call the new TChargeLogChange::undo and redo overloads that take a log. Those keep the list handling and also update Deleted. The flag passed last to runUndoStep stays as it is, and so does the m_done early return in redo. A test should delete a charge, undo, redo, then merge a conflict copy. The charge should stay gone after redo and come back after undo.